While a file downloads, the download page's size label shows only the file size, so users get no idea how fast it is going or how long it will take. The label should also give speed and time left once known, with "left" in the user's language.

Today the English catalogue test expects 90 lines and 77 non-empty messages, and its comment lists only 22..29 (trust) as unset. The size label is built from message 58 and the size alone. I want it to add the speed and the time left while a file comes in, and the word for "left" should come from the language file. So the English catalogue gains one line, message 89, and this test has to follow: 91 lines, 78 set messages, with the comment noting 89 as time left. The line-ending check on CR LF still has to hold for the new line.

Edge cases are where the parts are not known. An unknown speed leaves the speed out. A time left that says nothing useful, such as one beyond kLongestTimeLeft, is also dropped. When message 89 is empty, "left" is used. The label goes back to the bare size when the file is in. Tests for the label should pin each of these cases, plus the countdown seen during a real run.